The remote snapshot exports (prepare, create and delete remote snaps) do nothing today. They fail the first device with a "not available in this build" error. They should perform the real remote prepare, creation and deletion, so that callers relying on remote copies get working operations instead of a guaranteed failure.

At present zrso_prepareRemoteSnaps, zrso_createRemoteSnaps and zrso_deleteRemoteSnaps go through RunDeviceOperation. That function checks the passed-in devices, opens the engine from the first device's flags, and then calls FailUnbuiltOperation, which reads the app type and source device. That call fails the first device with the spec's error code and ends the run. The test UnbuiltOperationsFailHonestly pins down exactly this behaviour: RESULT_FAILURE, a "not available in this build" message on device 0, and no errors on device 1. Once the remote bodies exist, which I'll bring in through a remote_snaps header, that test asserts the opposite of what I want, so it has to go. RunDeviceOperation and FailUnbuiltOperation also lose their purpose, probably for revert and post-snapshot as well, which still needs a look.

The summary lines also change. Remote prepare logs none, so its three strings become empty. Remote create and delete now word their lines like the snapshot job and the deletion ("End Snap success", "End Delete with partial errors", and so on). New tests should check real outcomes: success on valid devices, partial-error accounting, and the exact summary text for each.